The stats counters guard their map of unknown command names with a plain mutex, so nothing checks at compile time that every access holds the lock. RecordSlot also accepts any slot without saying what it expects. I want the locking stated so clang can verify it, and the slot precondition written down.

Today StatsCounters keeps unknown_, a StringMap from name to count, beside a mutable std::mutex unknownMu_. RecordName and Snapshot take a std::lock_guard on it, but only the naming convention ties the lock to the map. Two of the other headers being reworked move to the project's util/mutex.h wrappers with ABSL_GUARDED_BY annotations, and I am doing the same here. unknownMu_ becomes a util::Mutex, unknown_ is marked ABSL_GUARDED_BY(unknownMu_), and the <mutex> include gives way to util/mutex.h. Once that is in place, clang's thread-safety analysis flags any later code that touches unknown_ without the lock.

RecordSlot indexes a shard's commands array with the slot it is given. A -1 from SlotOf would index out of range, so I am adding a REQUIRES comment saying the slot must come from SlotOf and must not be -1. In the .cc file, the locks become util::MutexLock and RecordSlot gets an assert on the bound. A useful check is that a build with thread-safety analysis still compiles RecordName and Snapshot cleanly.